The AccurateRip lookup and the MusicBrainz lookup each carry their own copy of the same blocking "GET with a timeout" code: a private network manager, an event loop, a single-shot timer, abort-on-timeout, and reading the status, error and body off the reply. The two copies can drift apart, for example in redirect handling or in how a timeout is detected. I want both lookups to share one blocking fetch so that they behave the same. Every outcome the AccurateRip lookup reports today should stay unchanged: timeout, disc not found, network error, unexpected status, parse failure and success.

Right now `fetchAccurateRipRecord` builds a `QNetworkRequest` from `ids.accurateRipUrl(base)` and sets `NoLessSafeRedirectPolicy`. It starts the get on a local `QNetworkAccessManager` and spins a `QEventLoop` that ends either on `finished` or when a single-shot `QTimer` fires. On timeout it disconnects, aborts and reports "no answer from <host> within <n> s". Otherwise it reads `HttpStatusCodeAttribute`, checks for 404, then `reply->error()`, then any status other than 200, and finally parses `readAll()`. `lookupDisc` in the MusicBrainz code repeats nearly the same block line for line. That duplication is the whole reason for this work.

I'll pull the fetch into a small shared net component. It takes a prepared `QNetworkRequest` and a timeout and returns a plain value with `timedOut`, `status`, `failed`, `errorText` and `body`. I pick a value rather than handing back the reply, so callers no longer manage reply lifetime or the abort dance. MusicBrainz still needs its own User-Agent and Accept headers, and that is why the helper takes a request and not just a URL. The redirect policy should move into the helper so neither caller has to remember it. Both callers will stop setting it themselves, so the helper has to apply it. Otherwise redirects silently change behaviour.

The order of checks in each caller matters, and I'll keep it as it is. In AccurateRip, 404 has to be tested before `failed`, because Qt flags a 404 as a reply error, and that error must still map to `DiscNotFound`. After that comes `failed`, and only then the non-200 status. MusicBrainz checks non-zero, non-200 status before the error, and I'll leave that alone. A status of 0 (no HTTP response at all) has to fall through to the error branch in both. I'll keep the URL in a local variable so the timeout message can still use its host.

Tests should use a local server. A stalled answer should give the timeout reason with the right host and seconds. A 404 should give `DiscNotFound`. A 500 should give the reply's error text, because Qt flags a 500 as a reply error and `failed` is tested before the status. A refused connection should carry the network error text. A 200 with a valid record should parse, and a 200 with garbage should give the parser's error. A redirect test would show whether the helper keeps the redirect policy.